The window-activation helper talks in platform activation-policy terms ("regular", "accessory", a dock presence). What it really tracks is simpler: whether one of our real windows (history, settings, onboarding) is showing, or only the tray icon. It should be named and documented in those terms, so readers stop assuming it switches a platform policy. Its behaviour and its log lines should stay exactly as they are.

Today `WindowActivation` keeps a `Policy` of `accessory` or `regular`, a `pinnedRegular` flag the onboarding window holds, `policy()`/`setPolicy()`, and `name()` for the log. `apply()` decides `regular` when the pin is set or `hasVisibleWindow` finds a real top-level window. On a change it logs "activation policy → …", and only when it goes to `regular` does it call the activator. None of that is a platform policy switch. It is a record of presence plus a bring-to-front. So I am renaming the enum to `Presence { trayOnly, windowShown }`, the flag to `pinnedWindowShown`, and the accessors to `presence()`/`setPresence()`. The header comment will say the class follows what is shown and raises the window when the first one appears.

I am deliberately keeping the log words "regular" and "accessory". Existing tests compare those exact lines, and log readers probably grep them. So `name` becomes `logName`, with a comment saying it only supplies the word for that log line. The `setPolicy` comment mentions the save dialog setting and restoring the value; that caller still needs a look and has to be renamed or dropped. Only the launch-time trayOnly is documented now. Every caller needs updating: the application's launch, the onboarding window, the test fixtures and the test names. The tests should still pin down three things: tool or frameless windows don't count, the first real window logs "regular" and activates once, and going back to the tray activates nothing.